In the level editor, picking an object with the mouse is slow on large courses. Every click measures the bounding box of every pickable object again, even though almost nothing moves. Picking should stay quick however many objects a level holds. It must still find objects that move by themselves, such as platforms, and objects the user has just dragged, at their current positions.

At present `scene_objects::under` walks `pickable` and calls `box_of(*object)` for each object that is not removed, then intersects the ray with that box. Nearly all of these objects stand still, so the measuring is repeated for nothing on every click. My plan is to measure each box once in the constructor, where `pickable` is filled, and keep the boxes in a vector parallel to it. The loop in `under` then becomes index-based, so the box and the object share an index. I keep the cache per index and not in a map keyed on pointer, because the two vectors are built together and only a scan is needed.

Two cases would go stale. Objects for which `acts_each_frame()` is true, meaning platforms, are still measured on the spot. Objects the editor moves by hand get refreshed through a new `moved(shown)` call, which re-measures the matching entry. `level_editor::after` must call it right after `set_position`. A test should drag an object and then click where it now is, click on a moving platform, and confirm that removed objects are still skipped.